The log-init tests keep calling `.string()` on `temp_dir`'s path before passing it to string-based helpers like `in_child` or doing length arithmetic. The temporary-directory helper should hand back a plain string path, so these tests read more simply and avoid the repeated conversion.

Right now `dir.path()` returns something with a `.string()` member, most likely a `std::filesystem::path`. Everything these tests do with it wants a `std::string`. `path_of_length` builds a path by appending `"/"` plus 99-character directory names and compares `path.size()` against a byte length. `in_child` takes the log path as a string. So every call site converts first. I plan to change `temp_dir::path()` in the shared test helper to return a `std::string`, then drop the `.string()` calls here. I still need to check every other user of `temp_dir` for code that relies on `path` members such as `/` or `filename()`.

I prefer this over overloading `in_child` for filesystem paths because the length logic in `path_of_length` counts bytes of a string, and that is simplest to reason about when the value already is one. `fs::create_directory(path)` still accepts a string through implicit conversion. The tests should keep pinning down that `path_of_length` produces exactly `len` bytes, and that a directory used as the log drops lines silently.